Saving an editor writes straight over its file, even when another program has changed that file since the editor opened or last saved it. Those outside edits are then lost without warning. Before a save overwrites a file that changed on disk, the user should be warned and allowed to decline.

Today SaveEditor takes the editor's FileName, or a new name from the dialog when askName is set, and calls SaveFile directly. SaveFile writes through a temporary file and asks nothing. Nothing records what the file looked like when it was read, so there is no way to notice that another program changed it. TFrmCode will hold a TKnownFile in DiskFile. LoadFile records the file before reading it, so a change made during the read still counts. SaveFile records it again after a write. The question itself belongs in the main window, not in SaveFile, because SaveFile's contract is that it asks nothing.

I only ask when path equals editor->FileName. A Save As to a different name has no recorded state for that target, and the name dialog probably handles overwriting already. Answering No returns false, which leaves the editor and the file on disk untouched, the same as a cancelled dialog. Callers such as close and quit confirmations then see the save as not done. A test should cover three cases. A file changed externally after load gets the prompt. No declines the write. Saving twice with no outside change raises no prompt.